The engine cannot open WAD archives today: only tpkg packages are registered with the archive manager. Users who have assets packed in WAD files cannot load them. The engine should recognise and read "wad" archives, including the textures they contain.

Engine::installHandlers builds a list of Handler entries that pair a manager, a file extension and a streamer. The archive manager gets only "tpkg" with a TPKGStreamer. The texture manager gets "dds", "bmp" and an empty-extension fallback through OSXTextureStreamer. A ".wad" file therefore has no streamer to decode it. The fix is a WADStreamer registered on archiveManager_ under "wad". It lives in its own content/WADStreamer.h, following the pattern of the other streamers.

Unlike TPKGStreamer, it takes the TextureManager pointer, which is already held in the local variable textures. I expect WAD files to embed textures that the streamer has to hand to the texture manager directly. Because WAD is an archive, it belongs with the archive handlers and not the texture ones. I also want to confirm that the empty-extension OSX fallback does not catch ".wad" files first. A test should load a small WAD through the engine and check that both the archive entries and its textures resolve.